An autoincrement field is supposed to refuse every write, because the file assigns its key. Today only text, integer and float writes are refused. Money and date-time writes, and Clear, can still reach the field or fail with a different error, especially once ReadOnly is turned off. Every kind of write should fail with exactly "Field 'X' cannot be modified" and leave the record unmodified, whatever the ReadOnly setting.

Right now TAutoIncField overrides only setAsString, setAsInteger and setAsFloat, each calling its private refuse(). setAsCurrency, setAsDateTime and Clear fall through to TField. There, TField::checkWritable only looks at readOnly_. Clear goes through writeRaw, which probably checks writability, so with ReadOnly cleared it would null the key and mark the record modified. The inherited money and date-time setters probably attempt a conversion first, so they may raise a conversion error instead of the refusal. The promise that "every write is refused, whatever ReadOnly says" therefore holds only for three setters.

I'll make the rule live in TField itself: checkWritable refuses when readOnly_ is set or when dataType_ is TFieldType::ftAutoInc. This covers Clear and any other path through writeRaw. I'll move the throw into a protected [[noreturn]] cannotModify() on TField, so the base class and the subclass raise the identical message, and refuse() goes away. TAutoIncField still overrides its setters, now adding setAsCurrency and setAsDateTime, so no conversion runs before the refusal. The header comment describing write errors needs updating too.

The test should loop over all six writes, with ReadOnly both true and false. For each one it should check that the message is exactly "Field 'Num' cannot be modified", that the table is not Modified, and that the field stays null. Before posting, it should write another field so the first Post still assigns the key.